The guarded opener that refuses anything but a regular file, and caps its size, lives inside the table code. Other parts of the program, such as the launcher reading a title file or the picture loader, open files with a plain QFile. A FIFO put in place of such a file can then block them. The guard should be usable everywhere, not only by tables.

Today OpenRegularFile and ReadRegularFile sit in the dbf namespace together with TableLabel and MemoLabel. The table, memo and pack code call them to open only regular files, with kLargestTableFile as the size cap and a label for the error text. Title-file and picture reading cannot reasonably reach into dbf for a general file check. So I move the two opening functions into platform/fs under namespace zz::fs. ReadRegularFile also gains an open-mode parameter instead of always using ReadOnly. The labels are table words, not file-system ones, so they stay with dbf in a TableFiles header. Keeping one dbf header with both would drag table labels into unrelated callers.

In this file the table constructor then includes both the new dbf header, for TableLabel, and fs/RegularFile.h. It calls fs::OpenRegularFile with the same mode, limit and label as before, so its behaviour does not change. MemoFile and Pack need the same edit. The title reader and the picture reader can then use the fs version. I also need to check that the build lists the moved source. Tests should pin down three things: a FIFO or a directory is refused without blocking, a file over the cap is refused, and a table still opens as before.